The KV-cache state tests build their fixture arrays through a small local helper whose name is simply `array`. That generic name invites clashes with other `array` names that can be visible in the test file, such as `std::array` or a same-named declaration pulled in through an included header. When that happens, the test file is ambiguous or fails to compile. I want the helper to have a distinct, descriptive name so the tests build cleanly and readers can tell at a glance that it produces a shared multi-array, while every test keeps creating exactly the same shapes and element types as before.

Near the top of the test file there is a free function called `array` that takes a `Shape` and an optional `MLMultiArrayDataType`, defaulting to `Float32`, and returns a `SharedArray` made with `std::make_shared<MLMultiArray>`. Several tests use it. These include the clone test, which builds a Float16 array of shape {4, 8} and a Double array of shape {3, 5}, and the extraction test, which builds `joint` and `split` shaped caches and single-element position arrays. The test that spares back the next prediction's outputs fills a `Features` map with it, and the conditioning-token test builds a contiguous and a half-precision {3, 5} array.

The problem is the name itself. An unqualified function called `array` is easy to shadow or make ambiguous. If any header the test includes declares an `array`, or if `std::array` ever becomes visible through a using-directive, then calls like `array(joint)` or `array({1})` may fail to resolve. With the braced-initializer calls this can be especially confusing. I can't pin down the exact clash from this file alone, and the includes and using-declarations still need a look. Still, the helper's name carries no information, so renaming it is worthwhile either way.

I'm choosing to rename the helper rather than qualify the calls, wrap it in a namespace, or hunt down the conflicting declaration. The helper is local to this test file, so renaming it touches only its own call sites. The name `sharedArray` describes what it returns, a `SharedArray`, and is unlikely to collide with anything standard. Wrapping it in a namespace would leave the vague name in place and add noise at every call. Changing the other declaration would reach outside the tests for no benefit.

The signature, the default `Float32` type, and the body stay exactly as they are. Every call site must be updated, including the ones inside brace-initialized `Features` maps, such as the "p1" entry in the extraction test and the four entries in the spare-back test. Missing one would either fail to compile or silently bind to whatever other `array` is in scope. The helper `paddedCounting` and the hand-built transposed view don't go through this function and need no change. I should also search the test file for any other uses I might have overlooked.

No test behaviour should change. Each test still creates the same shapes and data types, so the existing expectations keep pinning down the real behaviour. That covers clones copying every element across types and layouts, extraction adopting the returned arrays, the spare-back outputs replacing the cached pointers, and the conditioning-token failure message "conditioning source has 6 values, needs 7". The check that matters is that the file compiles cleanly and the whole suite passes unchanged.